The tracking host's `load` command does nothing useful: it only prints "load is not available yet" and fails. It should load a component library, given as an argument or taken from the default location beside the host. It should then report the extension modules and modules that came up, and the document templates the component registers. Afterwards it should unload everything cleanly. That would let us check that a component plugs into the framework and leaves nothing behind.

Right now `TrackingHost::Load` ignores its arguments, writes the not-available message to the error stream and returns 1. I want it to parse options the same way `experiment` does. It should reject an experiment file or more than one positional argument with "load takes a library and no option" and status 2. It should fall back to `DefaultComponentLibrary()` when no path is given. A library that `LoadLibraryW` cannot open should end with status 1, a message naming the path, and nothing on stdout.

Once the library is in, I print the count from `mfc::DynLinkLibraries()` and the module count. Then I let the module manager register doc templates, the way the application would, and list each template from `QMCfwDocViewManager`. For each I print its id, resource and class names, using "-" where a class is missing. I also construct and delete the view once, so the view class is really usable. Ordering matters on the way out. The templates point at classes inside the library, so `RemoveDocTemplates` has to run before `FreeLibrary`. Only then do I print the module count again, and it should be back to zero.

The test should pin the exact stdout for the built component library. It should check that running with no argument gives identical output, which shows the default path works and that a second run still sees one module. It should also cover a missing path, plus both usage errors in the table of cases.